Three places in KsIO reset the buffered window to an empty state at some file offset: DiscardReadAhead, the unbuffered path of ReadAvailable, and the start of LoadWindow. Each one does it by hand-assigning start_, position_ and valid_. Behaviour should stay exactly as it is. The three copies should share one definition so they cannot drift apart when the window's fields change.

Today the same three assignments appear in three places. start_ is set to a file offset, and position_ and valid_ are set to zero. DiscardReadAhead computes start_ + position_ after calling WritePending. ReadAvailable's direct-read branch uses at + got. LoadWindow uses its argument before it checks readable_. All three mean "an empty window starting here", but only comments say so. If someone adds a field to the window, they would have to find every copy.

I'll add a private helper, EmptyWindowAt(start), and declare it next to the other window helpers in the header. LoadWindow will begin by calling it, so a non-readable file still ends up with an empty window at start. I prefer this to having the other two sites call LoadWindow, because that would trigger a read, and those paths want the next read to refill the window lazily. In DiscardReadAhead the offset has to be computed from start_ + position_ before anything is reset, and passing it as an argument does exactly that. Existing tests should pass unchanged. A useful test still checks that after DiscardReadAhead, or after a large direct read, the next read continues at the right offset.